Four test fixtures that open, save or export files each carry a private copy of the same setup and teardown. Each one clears SettingsPath, remembers the current folder and restores it afterwards. The copies have to be kept in step by hand, and the next file-handling test will likely copy them a fifth time. Each test should still start with no parameter file and leave the current folder as it found it, with that rule written down in one place.

Today ExportPageTest, FileSystemTest, ParamFileTest and BatchRunTest all derive from WindowTest. Each saves QDir::currentPath() into its own private SavedCurrentDir and clears SettingsPath before WindowTest::SetUp. In teardown each runs WindowTest::TearDown, clears SettingsPath again and calls QDir::setCurrent. The code has to be there because the window's file handling sets SettingsPath and moves the current folder. Without it, one test would leak state into the next. I'm putting this in an intermediate fixture, FileWindowTest, in the shared header next to WindowTest, and including QDir there. I'm not folding it into WindowTest itself, because tests that never touch files don't need it, and a separate class makes the intent clear.

The ordering must stay the same: save the folder before the base SetUp, and restore it after the base TearDown. ExportPageTest keeps its own SetUp and now calls FileWindowTest::SetUp first. It then assigns SettingsPath after that call, so the clearing doesn't wipe it out. ParamFileTest must still stop DialogWatch before chaining to FileWindowTest::TearDown. The existing tests are the check. They should pass unchanged, and running them in any order should behave the same as before.